The scaled (resized) page conversion in CScanner is spread across several member helpers. They work out how many source lines fit an output room, how many lines to convert, the conversion itself, the flush at page end and the per-side reset, and they read CScanner's switches and scaling record directly. That makes the scaled path hard to test apart from the whole scanner class. The wanted outcome is that this conversion lives in a self-contained cmddriver job unit that is configured once per job from the scanner's current settings. Resize and spooling should behave exactly as before.

Today InitThread, the spool sizing, ResizeProc, ResizeSide and ResizePageEnd call CScanner helpers: ScaledSourceLines, ScaledLinesToConvert, ConvertScaledLines, FlushScaledSide and ResetScaledSide. Those helpers reach into scaleVar, m_ResizeLines, bResize, the host dropout, lineart and halftone flags, the application parameters' ColorFilter and halftone pattern, and the gamma table. Because they depend on the object's state at call time, the conversion cannot be driven on its own. I want a cmddriver::ScaledConversion member, m_Scaled, that receives everything it needs in one Setup value.

I'll add ScaledSetup(), which builds that Setup from the current object state, and call m_Scaled.Start with it at the top of InitThread. The conversion configuration is settled by then, because it is filled by Set_Scan_Parameter. Setup keeps a pointer to scaleVar rather than a copy, since the resize stage's per-side progress lives in that record. The BOOL flags become bools. A dither matrix is chosen only when HTPatternNo is nonzero and not above m_Inquiry.HalftoneNum, through DitherMatrixIndex over the inquiry's HalftoneIndex. Gamma is passed only when m_Quirks.bDriverDoGamma is set.

Start must run before the spool sizing that now asks m_Scaled.SourceLines. Otherwise the sizing would read an unconfigured object. The resize stage then calls m_Scaled.ResetSide, LinesToConvert, Convert and Flush. The header side already uses cmddriver::ScaleVar. A test should give a Setup built from ScanParamBuilder records. It should then check that source-line affordance, conversion counts and the page-end flush match the previous member helpers. Cases to cover are pattern 0 and a pattern past HalftoneNum, which should give no matrix, and gamma on and off.